Loading a Kivo function-set library walks the configuration folder tree again and again. The library loader scans it twice, once to count set headers and once to load them. Then every function's initialisation searches the whole tree again for its API header and matching source file. The app library scan does its own walk too. On large folders this makes loading slow and repeats identical filesystem work. The tree should be read once per load and reused. Results and progress reporting must stay the same.

Right now `CKivoFSetLib::LoadAll` builds a `CKivoLoadEnv` from only the folder and descriptor. It calls `ScanFolderTree(folder, ...)` twice: the first pass counts set headers for `ReportProgress`, the second loads them. Inside, `CKivoFunc::Init` calls `SearchFolderTree(env.folder, ...)` for the `kivo_<name>.h` header, and again for the `.c` source when the header is found. Each of those calls probably walks the directory tree from scratch. The cost grows with the number of functions times the size of the tree, and that is the slowdown.

My plan is a folder index that holds the tree listing. `LoadAll` creates it, and `CKivoFappLib::Scan` does the same. The env carries a pointer to it, so both scans and every nested search share one listing. I also add a pattern cache to the env now, so compiled patterns can be reused later. I keep the index a plain local owned by the top-level loader rather than a global or static cache. A cache like that would go stale when the user edits the folder between loads. A per-load lifetime keeps results fresh.

`CKivoFunc::Init` can be reached with an env that has no index, from other callers that still build it with only folder and descriptor. So it falls back to a local `CFolderIndex`. That still saves a walk between the header search and the source search. The scan and search helpers need new overloads taking the index, and other call sites still need a look. A test should load a tree and check that the same sets, functions, header relative paths and progress totals come out as before, including functions whose header is missing.